When the editor opens a file, it silently decodes it as UTF-8 or falls back to Windows-1252. Callers cannot tell which happened. Editor code needs to know when a file was read as Windows-1252, so it can warn the user that saving will change the file's bytes to UTF-8.

Today DecodeText in this header takes only the bytes. It picks the encoding from the byte-order mark (UTF-8, UTF-16 LE or BE). Without a mark it tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. The choice is thrown away, so the editor cannot tell a clean UTF-8 file from one that was quietly reinterpreted and will be rewritten as UTF-8 on save. I want to expose that choice as an enum naming the five outcomes. I also want an overload that fills in an optional out-pointer.

I prefer an overload to changing the one-argument signature, because existing callers keep working untouched. The old form simply forwards with nullptr. Returning a struct would force every caller to change.

Each branch has to record its encoding before it returns, the fallback included. Empty input counts as UTF-8 because it decodes without error. The decoder table test should assert the reported encoding for each case, alongside the text.